Several tests check an error's message with the same hand-written try/FAIL/catch/EXPECT_STREQ block. This is noisy, and it hides what each test is actually asserting. In the writer tests, the refused quote character and the missing canonical writer should each be checked in a single expression that compares the caught message to the expected text. The coverage and the expected messages must stay exactly the same.

Two writer tests call something that must throw: Save with a backtick quote character, and GetXML(xcmCanon) after the canonical writer is cleared. Each one wraps the call in try, adds FAIL() in case nothing is thrown, catches EXMLDOMIndexSize or ESvXMLError, and compares e.what() with EXPECT_STREQ. The same pattern appears in the DOM, codec and file tests, and LoadError in the test header hand-rolls it too. I want a single helper, test::ErrorOf<E>, that takes a callable, runs it, and returns the caught message as a std::string. The header's LoadError already returns "" when no error is raised, so ErrorOf should probably work the same way. A missing throw then shows up as a mismatch against the expected text, so FAIL() is no longer needed.

In this file I bring ErrorOf in with a using-declaration next to Load, N and ReadFile. Then I rewrite the two blocks as EXPECT_EQ on ErrorOf<ExceptionType>(lambda). The exception types and the message strings stay exactly as they are, so the tests still check that the right type is thrown. A different type should still escape the helper and fail the test. In the canonical-writer test, the static seenNode and related state that come after the check do not change. The other test files get the same rewrite, which keeps the assertions consistent across the suite.